A receiver that subscribes or unsubscribes on one thread while a Send on another thread is calling it can deadlock. The documented lock order (receiver, then registry, then signal) does not match what Send does, because Send calls Receive with the signal's mutex held. An UnSubscribe, or a receiver's destruction, should wait for a running Send on another thread and then never call that receiver again. An orphaned signal must still be deleted exactly once, when its last walk or holder ends.

Right now `SendScope` locks `mMutex` and bumps `mHolds`, so `Orphan` won't delete a signal while a walk runs. Its destructor decrements, unlocks, and deletes if it was the last one and the signal is orphaned. `Drop` and `Orphan` wrap the lock in try/catch and simply return if locking throws, which would leave the count and the deletion in doubt. The deeper problem is ordering. Send holds the signal's mutex while receivers run. A receiver that takes its own mutex inside Receive therefore nests receiver inside signal. Meanwhile Subscribe or UnSubscribe on another thread holds the receiver's mutex and then takes the signal's. Those two orders are opposite, which is a deadlock. I'll make the order signal, then receiver, then registry. The receiver will take the signal's mutex before its own and change both tables under both. `GetReceiverMutex` goes away, because it invited the old order. The signal header and `GSignal` need matching doc and friend changes.

A walk always holds the signal's mutex, so I don't need a per-Send count. A recursive mutex that reports its depth tells me enough. The signal is idle when `mHolds` is 0 and the depth is 1, meaning only the caller's own lock is held. Two edge cases need care. First, an orphan or drop inside Receive sees depth 2, so it must not delete; the outermost `SendScope` deletes instead. Second, the deleting path has to unlock before `delete this`. Locker and Lock presumably won't throw, which lets the try/catch go, but that needs checking. Tests should cover three things. An orphan during nested sends should be deleted once, at the outer end. Cross-thread subscribe or unsubscribe during a Send should not deadlock. A receiver destructor should wait for an in-flight Send.